The year's check for flows below none covers only some nitrogen and carbon rows. A row added to either axis can go unchecked without anyone noticing. Every row should be either checked or passed over for a stated reason. Otherwise a negative flow can slip through unnamed.

The comment on the check now says it looks at "every nitrogen row that is a flow and every carbon row that is a flow". Which rows those are is decided row by row, and nothing ties that choice to the enums. The enums skip unused numbers: NitrogenRow jumps from 6 to 8, and kCount sits at 35 with no names for 33 to 35. CarbonRow also had LastTonneRow = 16 as an alias in the middle. That makes a complete per-row table impossible. I am naming every gap `UnusedN`, moving the tonne boundary out to kLastTonneCarbonRow, and keeping a table over each axis that must list each row as either a flow or not looked at. A new row then stops the build.

This file's comment has to match. It should say every nitrogen and carbon row is covered by a table that also says which rows it passes over and why: the herd's nitrogen efficiency, a share of N fed, and the rows no routine books. The rows that may be negative by their meaning stay out, as before. A test should set each row to -1000 and expect exactly one "a flow below none", except for the excluded set.